An import writes its two host files to fixed paths, but nothing stops two writers from working in that folder at once. Leftover temporary files from runs that crashed also pile up there. Imports should hold the folder for their whole write and clean up stale leftovers, so concurrent or interrupted runs cannot corrupt or clutter the output.

Today ImportPaths carries two full file paths, definitionFile and positionFile, and WriteFiles creates each file by path through TextModeWriter::Create. Each file is created on its own, with nothing tying the two together. For that reason there is no way to lock the folder for the write. There is also no safe point at which to remove temporary files left by runs that died: another writer might still be using them. Both files always sit in one folder, so the natural unit is that folder. I'll make ImportPaths hold just `folder` (no trailing backslash). DefinitionFile() and PositionFile() will join the fixed names onto it for callers that still want paths, such as the reported result paths. Fixed() on Windows then becomes InFolder("c:\\workbase\\temp"), matching the other platforms.

The writer side opens and locks a Folder, then creates both files by name inside it. Only while holding the lock does it remove leftovers older than the new definition file. That cleanup is what needs the lock. If the folder can't be opened, the failure should look like the first file not being creatable. RawFile::CreateNew moves to taking a folder and a name. Tests should cover these cases: a folder that won't open, leftovers being removed only when they are older, and the unchanged reported paths.